The runner's main has two lifetime problems. Programs it opens for the user, such as the SQL Server client's download page, are never waited for and linger as zombies while the runner lives. And after replying, the runner can hang on an SQL Server login abandoned at its time-out that is still running. The runner should clean up opened programs and end promptly once it has replied.

Today main calls AllowTermination, builds a RunnerClock and an frmMain, and returns from main with 0 or 1 depending on Form_Load. A normal return runs static destructors and exit-time cleanup, and a login thread left running after its time-out is probably still doing work there. Since the reply has already been written, nothing remains to flush. So I capture Form_Load's result and call std::_Exit with the same 0 or 1 code instead of returning. That skips cleanup entirely rather than tearing down around a live thread. It means any output that must survive has to be flushed by Form_Load itself, which still needs a look.

For the zombies I ignore SIGCHLD at startup. That makes the kernel reap children automatically, with no wait calls needed. The catch is that anything in the runner that waits on a child for its exit status would then fail with ECHILD. I need to check that no code path runs a child and reads its result. A test should open a page and confirm that no defunct child remains. It should also confirm that the runner exits with the right code even when a login is still hanging.